The data-triples test keeps its own copy of the Turtle prefix block and of the university schema: Person, Student, Course and Dept classes, takes with domain and range, worksFor under memberOf, a functional head and its inverse headOf. The new RL data-run facade needs tests over that same small university. Those tests should not grow yet another drifting copy. I want the prefixes and the common university schema written once and shared by the bridge tests. This test should keep its extra name/age properties and the Chair definition, and keep checking exactly what it checks now.

Today the test file defines `kPrefixes` and `kSchema` as `constexpr const char*` literals. The schema covers the university classes, subclass, domain and range, sub-property, functional and inverse axioms. After that come the datatype properties `name` and `age` and the `Chair` equivalent class built from a someValuesFrom restriction on `headOf`. `ClosureOfTheWholeCoreModel` writes a temp file from prefixes, schema and each case's data, then checks the closure and the data-triple count. The facade tests I am about to write need the same prefixes and the same university core, and copying them again would let the copies drift apart.

I am moving the prefix block and the university core into a shared test header, `tests/cpp/bridge/university_turtle.h`, exposing `bridge_test::kTurtlePrefixes` and `bridge_test::kUniversitySchema`. This file then imports the prefixes with a using-declaration. It builds its schema as the shared core plus its own name/age and Chair lines. Because that is a concatenation, `kSchema` becomes a `const std::string` and is no longer a constexpr pointer. That form is fine here. The write call still starts with `std::string(kTurtlePrefixes)`, so the `+` chain works whether the prefixes are a char pointer or a string_view. The only other edit is the renamed prefix identifier in that call.

The shared text must match the removed literals exactly, including the trailing newlines. Otherwise the expected data-triple counts and the closure comparison in the parameterised cases would shift. The Chair line refers to `headOf` and `Dept`, so the shared core must keep defining them. The existing cases are the regression check: with identical input they should pass unchanged. The header itself probably needs a quick look to confirm it defines both constants in the `bridge_test` namespace and includes what they need.